The store test file keeps a separate case showing that a board written by a newer server is refused and left alone. That check belongs with the store-upgrade tests, since they already open version-3 boards on both backends. It should live there so the tests follow the schema lifecycle in one place, and this file should cover only verified times and custom levels' keys.

Here TablesOfANewerServerAreRefusedAndLeftAlone runs for each backend under TEST_P(Store). It resets the store, sets schema_version to 5 with rawQuery, and expects openScoreStore to fail with the "newer server (schema version 5, this server knows up to 4)" message. It also checks that the version still reads 5. That is about versions, not about what the store holds, so it fits better with the upgrade tests, which already walk a board from version 3 to 4 on SQLite and PostgreSQL.

I'll drop the case here and change the header comment so it speaks of custom levels' keys. The upgrade test then bumps the board to 5 after its own checks and makes the same assertions. For that it has to close its store in an inner scope before the bump. The test has to keep checking three things: that the error text contains the message, that opening fails, and that the stored version stays at 5 afterwards.